When several boards are driven together, each can be started at its own brightness to match the others. Changing brightness later then sets every board to the same percent, which throws away that matching. Brightness changes should move all boards together by the same proportion, keeping them matched. Other code should also be able to learn each board's resulting brightness.

Today FanOutOutput::setBrightness passes the same percent to every output, and the constructor takes only the list of outputs. Each board's starting brightness, which the output set already works out per argument, never reaches the fan-out. So the first brightness change overwrites any per-board matching. I'll have the constructor also take each output's own brightness, padded with MaxBrightness for any output left without one. It also takes the index of a leader whose brightness the given percent stands for. The leader gets the percent as given. Every other output gets its own brightness scaled by percent over the leader's own, rounded and clamped to MinBrightness..MaxBrightness. This is better than adding a fixed offset, because a ratio keeps boards matched at low settings too. The divisor is at least 1, an out-of-range leader falls back to 0, and an empty fan-out returns early.

The values each output was last given are stored and readable. An optional callback is told each one, so the caller can, for example, keep a replaced port at its brightness. The output set has to pass the brightnesses and choose the leader, probably preferring a non-network member. Tests should check that a leader change scales the others proportionally and clamps at both ends.